Calling workflow.run with an orchestrator selected does not run anything. The call fails with "planning through an orchestrator is not served by this runtime". On a durable server it also first writes a submission row for a run that never starts.

Orchestrator-planned runs should work end to end. The orchestrator plans the request, and the plan then runs under the run id chosen for the submission. Two things matter for durability. A planning failure must leave no stored row behind. A stored row must hold the plan itself, so that a resume runs exactly what was planned and does not plan again.

In `workflow_run` today, the run id is resolved and the submission is persisted through `persist_submission_if_durable` with `submission_record(params)`. Only after that does the code check `planner->orchestrator()`. When an orchestrator is chosen, it returns a `plan_error` saying planning is not served. So an orchestrated request gets an error, and on a durable server it may leave a row that names an orchestrator but has nothing behind it. For a plain source, the code prepares the submission, attaches a journal when a row was written, and runs the prepared execution.

The fix is to handle the orchestrator branch before any persistence, in a separate coroutine, `run_planned`. It asks `workflow::dispatch_orchestrator` for a plan from the input. It then turns that plan into a prepared execution with `prep_planned_submission`, using the run id already fixed and the parsed `DagRunOptions`. Only after both succeed does it persist, and the record is `planned_submission_record(params, orchestrator.name, *plan)`, which keeps the plan beside the request.

Persisting last is deliberate. I could have kept the shared persist-first order and simply stopped refusing. That would leave rows for plannings that fail. It would also leave a resume with nothing to run but the original request, which means re-planning and possibly getting a different DAG than the caller's run had. Storing the plan lets the resume path prepare the stored plan the same way as a fresh one. The non-orchestrator path keeps its existing order of persisting first and then preparing.

Both paths end the same way. If the row was written, attach the run journal, then run the prepared execution under the caller's org. I am factoring that into one helper, `run_journalled`, so the rule "only a persisted run gets a journal" lives in one place. The `plan_error` include is no longer used in this file and goes away. The file needs `orchestrated_run.hpp` for the dispatch and planned-submission helpers.

Edge cases:
- If dispatch fails, we return its error before anything is stored.
- If preparation of the plan fails, for example because the planned DAG is invalid against the registry, we also return before storing.
- If persistence fails, nothing runs.
- If the server is not durable, `persisted` is false and no journal is attached, the same as for plain sources.

Rows written under the old behaviour, or any row that names an orchestrator but carries no plan, must not be re-planned on resume. The resume preparation needs to read a stored plan when one is present and otherwise refuse such a request as never planned. That work sits on the resume side and should be checked alongside this change. The planning test should also go through the server's real completion pipeline via `dispatch_orchestrator`, not a hand-assembled sequence of steps.

Tests should pin down several things. An orchestrated `workflow.run` against a scripted model runs the planned DAG under the requested run id. A planning error, or a plan that fails preparation, leaves no durable row. A successful durable run stores the plan, and resuming that row runs the stored plan without calling the model again. The plain-source path still persists, journals and runs as before.